When Internet Explorer's cache cannot be walked at all, because the first lookup fails with a real error rather than an empty list, the cookie and cache cleanings quietly report nothing cleaned. The user is never told that a part was unreadable. That part should be flagged with the error code. The cookie window, the main window and the tests should also set up their cache components the same way.

Today DeleteAllEntries starts its walk only when FindFirst returns 0. For any other return it falls through and hands back an empty CleaningResult, so ERROR_NO_MORE_ITEMS (an empty cache) and a genuine failure look identical to the caller. I want to keep the error that stopped the walk from starting in a member, FWalkError, and read it through WalkError(). I reset it to 0 at the top of every call, before the library check, so a stale value never outlives its walk. It stays 0 when the library is missing, when the list is empty, or when the walk begins. Errors part-way through the walk already end it on purpose and are a different matter. I could make DeleteAllEntries add the note itself, but the note's wording lives with the cleaning text, so the cleaning layer should read the error and write the note.

The filter and pattern setup is copied in the cookie form, the main form, and several tests. I'll move it into SetUpCookieComponent (spAll) and SetUpContentComponent (spUrl) so nothing drifts. A test should check that WalkError is 0 for an empty cache and nonzero, with the error passed through, when FindFirst fails another way.